On the sprite sheets, every villager figure carries only the small cell number in its top-left corner. That number changes with each facing and walking step, so nothing says which villager a figure is. Each villager figure should instead show its figure's number, drawn large above its head and the same in every pose. Then whoever reads a screen can tell villagers apart by that number, the way the state log's labels report them.

Today PaintPerson always calls CornerNumber, just before CornerTicks at its end. That puts the cell's index small beside the figure's top-left, to the left of the wider of the hat brim and the body. For villagers this is the wrong number. The cell index differs per facing and step, so two frames of the same villager carry different numbers. I want villager cells to show FigureLabel(s.sheet, cell.index) instead, large and centred over the hat. I draw it with DrawNumberLabel at scale 3 at the cell's top edge, centred on cx using DigitsWidth. I assume FigureLabel gives one number per villager across all its cells; that still needs a look to confirm.

Any figure that is not a villager, or a villager whose FigureLabel returns a negative value, keeps the corner number. So other sheets are untouched, and cells with no label still carry something for whoever maintains the sheets. The comment above CornerNumber needs a note that villagers differ. The corner ticks stay as they are. A test should check that every cell of one villager shows the same label, and that non-villager cells still get the corner number. I should also check that a number three digits wide at scale 3 stays inside a narrow cell.